When a screen's load fails, the spot under the header or on the empty screen always says the same fixed "加载失败，点击重试", whatever the cause. The reason ("您的网络不给力", or the server's own words such as "用户不存在") only flashes by in the HUD. The retry area should keep showing that reason above a "点击重试" line, so users still know why the screen is empty after the HUD is gone. The screen tests should check both lines, in order.

Today the screen tests only call headless->findText or tapText with QVLoadFailedView::kText. That shows one fixed string is somewhere in the window. It cannot show that the retry view carries the failure reason, or which line comes first. Searching for the message text would not help either, because the same words also appear in the HUD. So I want a helper in the shared test host that looks only inside the retry view. It walks the window's view tree, finds the view by its identifier, and returns the texts of its Label subviews top first. The tests can then compare against {message, retry text}.

The walk stops at hidden views, so a retry view that is present but hidden reads as empty. It returns nothing when there is no window. It skips non-label subviews and reads only direct children, which assumes the retry view holds its labels directly. I should confirm that when I write the view. Every test that used the old view switches to the new header and retry text. The ordered-lines check probably belongs after runFor, once the HUD has cleared. The tests should also confirm the retry line is gone after a successful tap.